The network diagnostics feature reports problems such as address conflicts, a missing gateway or clashing BACnet network numbers. It also has a report view with a title, a summary, severities and column headers. None of these texts are in the application's central language table, so they can't be looked up or translated like the other UI strings. Register every finding message and every diagnostics report label in that table, so the whole feature can be shown through the usual text lookup and localised with the rest of the app.

The Texts array of LANGUAGE_TEXT entries pairs numeric keys with English strings. Right now it holds general messages, such as 130 and 131 about sealing and searching, and 200 about https forwarding. Nothing in it covers the diagnostics findings or the diagnostics report labels. Those texts live in their own headers: FindingTexts under diagnose, and DiagnosticsTexts under app. Because the table doesn't know about them, a lookup by key for a finding or a report header would fail.

I don't want to copy the strings into the table. Each finding already carries a Key and an English member, so I build the entries from FindingTexts::AddressConflict.Key and .English, and the same for the other twelve findings, through HiddenDuplicate. That way the diagnose module owns its wording, and the table can't drift out of step with it. The DiagnosticsTexts entries (Title, Summary, Error, Warning, Findings and the three column headers) are used directly as table elements, which means they are probably already LANGUAGE_TEXT values. I still need to confirm that, and confirm that they are constexpr so the array initialiser compiles. I insert the new entries between 131 and 200, which keeps the numeric order, assuming their keys fall in that range. That also needs a look, in case the lookup relies on sorted keys.

Tests should check that every finding key and every diagnostics label resolves to its English text. They should also check that no key in the table appears twice, because the new keys could collide with existing numbers such as 200.